The text view's right-click context menu is always in English: Undo, Redo, Cut, Copy, Paste, Delete and Select All. When the interface language is Japanese, the menu bar already shows these commands in Japanese, but the context menu does not. The context menu should follow the interface language and use the same words as the menu bar for the same commands.

Right now QuimbrelTextView::createStandardContextMenu builds its items from tr("Undo"), tr("Redo") and so on. The app's interface language is set through Localization::setInterfaceLanguage, and tr() probably doesn't go through that path. That would explain why the menu stays English. I could fix it by loading a Qt translator for this class, but then the same commands would have two separate sources of translated words, and they could drift apart from the menu bar. I would rather get the strings from one localized source for the text view, such as functions named kUndo(), kCopy() and the like. I'd look them up each time the menu is built, so changing the language takes effect on the next menu without restarting. The enabled conditions, slots and shortcuts stay the same. Only the labels change.

The test should switch the language between "en" and "ja" on a single view. After each switch it builds the menu, collects the text of every action that isn't a separator, and compares that list with the expected words in order. The Japanese words are 取り消す, やり直す, カット, コピー, ペースト, 削除 and すべてを選択. The test also needs to restore English at the end so the other tests aren't affected. I still need to confirm that these strings match the menu bar's entries exactly.